Starting the main window is slow. Every page (Disk Manager, One-Click Copy, App Cleaner, Find Large Files, System Clean, Privacy Clean) is built in one go before anything is drawn, even though no page is visible until a device is attached. The window should paint its chrome and Device Status page first and build the other pages right after, while still looking the same. The form tests must keep checking the same widget tree after this: the same 404 widgets, their declaration and creation order, their names and classes, their layout, and that every text is translated.

Today the whole window is one generated form. The tests include its header, treat its generated class as a flat block of 404 widget pointers, and read that one header through `TW_FORMS_UI_HEADER` in `memberOrder`. They parse the member declarations before `setupUi(` and the `new` statements between `setupUi(` and `retranslateUi(`, then check that both lists agree. The translation marker accepts only the `TarnwickClass` context. Because a single `setupUi` builds everything, the dialog cannot show its first frame until every page's widgets, style sheets and pictures exist.

I am splitting the form into one for the window itself and one per page. A small composite form holds all the pointers and offers two steps: one that builds the window and one that builds the pages. The main window then builds the pages either immediately or through its deferred-polish hook after the first paint. I could have kept one .ui file and hidden the pages more cleverly, but the generated `setupUi` still creates every widget up front, so splitting the form is the only way to actually delay the work. The composite keeps the old `setupUi(QDialog*)`, so the form tests keep calling it with only the class name changed.

For the tests, the layout of the composite matters most. The `members()` helper reinterprets the object as an array of pointers, so the composite must still be nothing but 404 widget pointers, and I keep the `static_assert` against `kWidgetCount`. The member order changes, though. The window's own widgets come first, in the order of its header, and each page's widgets follow in the order the composite holds the page forms. So `memberOrder` has to walk the seven headers in that same order, from a directory macro instead of one file path (the build needs to define `TW_FORMS_UI_DIR`), and put the results into one list. The index checks follow the new order. `frame_DeviceStatus` stays at 16, and `label_11` moves to 48, inside the window's part. The page frames `frame_DiskManager` and `frame_PrivacyClean` sit at 43 and 52 among the window's widgets, and `Frame_DiskManager_Bottom_3` at 53 is the first page widget. I should confirm these numbers against the generated headers rather than trust my own count.

Translation contexts split the same way. The window form keeps `TarnwickClass`, and each page form gets its own context named after its form. The marker translator has to accept all seven, or the page texts would wrongly appear untranslated.

`layoutTable` currently pairs row i of its table with `f.widgets[i]` and asserts the names match. With the new order, that index pairing breaks even though every widget is still present. Looking each row up by name through the form's name map, and failing with the name when it is missing, keeps the test about layout and not about order. `memberOrder` already pins the order.

Elsewhere, the main window has to build through the two steps. Code that touched page widgets in the constructor, such as the plain-text labels on Disk Manager, moves into the page step. The page frames start hidden, and the device notification is wired only once the pages exist, so a device never reaches pages that are not there yet. The lifetime tests probably need a helper that shows the window and makes sure its pages get built before they poke at page widgets. A test should pin down that a form built through `setupUi` still has all 404 widgets, with matching declared and created order and classes across the headers.